When another program is writing a project's files, a stack build or a results fetch does not wait usefully. It either fails outright or blocks without keeping the form painted. The build and the fetch should wait for that write in a way the caller can control, with a UI pause that keeps the form responsive. A commit that loses to another writer should report that the project is being written.

Today `build_stack_project` takes only the input, dialogs, localize, view and thread count. Likewise `ProjectStaging` builds its `FileGroup` from `target.sys` alone, and `ResultStaging` settles and stages with no way to say how to wait. So a foreign writer holding the project group meets whatever fixed behaviour `FileGroup` has. The fix is to pass a `GroupWait` down through each of these paths. In the UI, `TMainForm::OkBtnClick` supplies `BusyScope::pause`. `FileGroup`'s commit exposes `met_another_committer()`, so `ResultStaging::finish` can show the "being written" text in place of a per-file failure. That text now comes from the shared `project_being_written_text` helper. Defaulting the new parameter to `{}` keeps other callers compiling unchanged.

In this test fixture I add a `GroupWait wait` member and pass it to `build_stack_project`. Tests can then set how long, and through what pause, a build waits on another program's write. A test should hold the project's group from outside and check two things. First, the build waits through the configured pause and then succeeds once the other write ends. Second, it fails when the other write lasts the whole wait.